In the fan dialog, several controls do nothing useful yet. Selecting a model by parameters (the auto-select radio), the two delete-row buttons, the modify-type button, and cell editing in the parameter and accessory grids are all greyed out or read-only. Users need to be able to pick a fan from a duty point (pressure and flow) and then go back to browsing all models. They also need to edit and extend the model's parameter and accessory tables in place, delete rows from them, and open the model list editor. All of these controls should work.

Right now OnInitDialog turns off everything that has no handler yet except the browse-all radio. After the preview refresh it loops over IDC_RADIO_AUTOSELECT, IDC_BUTTON_DELETEPARAMROW, IDC_BUTTON_DELETEACCESSORYROW and IDC_BUTTON_MODIFYTYPE and calls EnableWindow(FALSE) on each. It also sets both m_GridParam and m_GridAccessory to non-editable. The comment there says this was a stopgap until the handlers exist. The message map has only click notifications for the two grids and no entries for these buttons.

The handlers now exist in the class: OnModifyType, OnAutoSelect, OnBrowseAll, OnDeleteParamRow, OnDeleteAccessoryRow, OnParamGridEndEdit and OnAccessoryGridEndEdit. So the stopgap block in OnInitDialog goes away entirely, and each control gets wired in the message map. The buttons and radios use ON_BN_CLICKED, including IDC_RADIO_BROWSEALL so the user can get back out of parameter selection. The grids use ON_NOTIFY with GVN_ENDLABELEDIT on IDC_GRID_PARAM and IDC_GRID_ACCESSORY. I could leave the grids read-only and edit through a separate form, but the header says an edited cell is written into the model's row at once and that the spare row adds a row. That calls for editing in the grid, driven by the end-edit notification, rather than by the existing NM_CLICK handlers.

Once the disabling is dropped, the controls' initial enabled state and the grids' editability fall back to whatever the resource and CreateGrids set. I should check that CreateGrids doesn't itself mark the grids read-only, and that the resource doesn't disable these controls. Otherwise removing the loop changes nothing. Deleting a row must use the focus cell, so DeleteFocusRow has to cope with no focus cell or with focus on the fixed header or the spare row. The end-edit handlers need the bStoreEmpty distinction, so that leaving the spare row empty does not create a blank record. Auto-select has to handle SelectByParameters returning FALSE, for example by leaving the dialog in browse mode.

Tests should check that the four controls are enabled after init and that both grids accept edits. Editing a cell should update the stored row, and typing in the spare row should add one. Each delete button should remove the focus row from the right table. Auto-select with a duty point no model covers should list nothing and report it. Browse-all should restore the full list.